The test suite exercises LP models with very large finite bounds, but only in cases where the resulting primal equality error is large. I want a case showing that a huge finite bound of about 1e16 on a variable still gets flagged when the error is small, around 0.005. Such a small error is still over the 1e-3 threshold and must not slip through as a clean solve.

The table of test cases already has a huge-bound case whose expected output reports a primal equality error of 0.909 at row c, along with the "failed" and "finished" messages. That is far above any tolerance, so it does not show where the check stops. A model solved with a bound near 1e16 can lose precision and end up with an error only slightly above the limit. I want the suite to show that an error just above 1e-3 is still reported, not only gross ones.

I'll add a small maximize model: x between -2 and 3, y bounded by ±1e16, and one row c with x + y <= 99. The expected objective is 200.000000, and the expected message is "primal equality error 0.00495 at c" wrapped in the same failed and finished strings, with the same trailing 3 as its neighbours. The case should fix the exact error text, so that a change to rounding or to the threshold shows up. I still need to confirm that the solver really produces 0.00495 on this model.